Saving a large file needs the whole encoded output in memory as one byte array before anything reaches the disk. Loading also has to keep every original byte beside the decoded text, because the file is closed as soon as it has been read. For big files this roughly doubles the memory the editor needs. A save should be able to write its output into the temporary file piece by piece. A load should be able to keep the open file, and its status, so a save can read the original bytes again. A save that fails partway must leave no temporary file behind.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open, refuses anything that is not a regular file, and reads until read returns zero, growing the string if the file grew. It then closes the descriptor through the local Fd guard and returns only the bytes. WriteFileAtomically takes a std::span of finished bytes. It calls CheckedTarget, creates the temporary file with mkstemp, calls lstat on the target a second time to choose the mode, loops over write, and then optionally fsyncs, closes and renames. Nothing in this shape lets a caller stream output, or keep the file it loaded.

On the read side I keep the loop as it is but move it into a detail function that returns the descriptor, the stat and the bytes together. Fd has to become shared as detail::Fd, so the buffer code can hold it. The thin wrapper ReadWholeFile moves the bytes out and lets the descriptor close. A caller that keeps the descriptor can still read the file after it has been unlinked or replaced by a rename. The status matters for a later comparison, so when enough was read (filled >= statusFrom) I fstat again after reading. That way the kept status describes the file as it stood once the read ended. A file that grew during the read then counts as changed when the save reads it again. ReadWholeFile passes SIZE_MAX, so it never pays for that second fstat.

On the write side I add an overload that takes a producer writing into a ByteSink, and make the span version a one-line call into it. I considered letting callers hand over a chain of spans. A callback is simpler, though: the buffer can encode edited runs and copy or re-read original runs in whatever order it walks them. FileSink keeps the EINTR-retrying write loop. Its failures go through ThrowErrno with the target path, so the message matches what a failed whole write gave before.

Because the producer is arbitrary code, anything it throws must leave no trace. I wrap the produce call in a catch-all that unlinks the temporary file, drops it from Temporaries(), and rethrows. The Fd guard closes the descriptor as the exception unwinds. This covers an encoding failure in the middle as well as a failing write.

Two smaller fixes fall out. CheckedTarget already stats the existing path, so I record there whether it is a regular file and its permission bits. That removes the second lstat, and the mode choice becomes target.regular ? target.mode : NewFileMode(). For a write I also skip CheckedTarget's folder access check: mkstemp refuses an unwritable folder with the same message. The parameter defaults to checking, so other callers still get the early folder check. Those callers, probably a pre-save check, still need a look.

Tests should pin down several things. A producer that throws after writing some bytes leaves the folder without a temporary file and the target untouched. A write error still names the target path. The span overload still produces identical files and keeps an existing file's permissions. ReadWholeFile still refuses folders and FIFOs with the same messages. A kept descriptor still reads the original bytes after the path is unlinked, which is the pattern the piece-table fuzzer's reread mode relies on.